The interpreter's fault and decoding tests have grown cases that repeat what other tests already pin down. Examples are a plain operand read past the image end, an illegal-opcode entry, and a call hitting the stack limit. Each duplicate adds upkeep whenever encodings or layouts shift, and makes the tables harder to read. I want these tables trimmed to the cases that say something no other test does, with no loss of real coverage.

The outside-the-image table in Faults.EveryKindOfAccessOutsideTheImage starts with an "operand read" case: R2 is set to the image size and a form-18 mov reads at offset 0 from it. The very next case writes straddling the end through the same base-register setup, so the plain read adds little. IllegalEncodingsStopWithPcPastTheInstruction lists opcode 4 ahead of opcode 148, and the stack-limit table opens with a Jsr to 0x900 from lim + 4 alongside Enter, kModal and Push32W. I mean to drop those three entries. The Jsr case probably overlaps the other frame-building and push cases at the limit. For opcode 4 I still need to confirm what else shows it stopping with the PC past the instruction, or whether it belongs in the list at all. For the plain read, I need to confirm that random programs or other addressing tests still reach an out-of-image read.

Deleting these entries is better than reshaping the tables, because the table-driven loops stay as they are and only their rows shrink. The comment listing the illegal codes has to lose "opcode 4" so it matches the vector. The stack-limit initializer collapses onto one line. Nothing else in the loops depends on the row count, so no assertions change. Removing cases is low-risk, but the suite should still fail if a bad read or an out-of-range call slipped through.